Keyboard players who cannot see the screen get no spoken feedback when they move focus with the keys. Tabbing to a menu, mode, play-screen or Hall of Fame button, or to a word in the list or on the board, only moves the drawn highlight, so a blind player cannot tell where they are. Each time focus lands on something, it should be spoken: the button's caption as its picture reads, or the focused word. This matters because the game now speaks screen changes and level starts, and focus moves are the gap in that.

Right now MoveTo undraws the old stop if one is shown, stores the new FocusStop, marks focus shown and draws it. Nothing is said. The button stops carry only a FocusPart and an index, and their captions exist only inside the bitmaps. So to speak a button I need a text label for each index. I'll keep small tables for the mode buttons, the menu, the play screen and the Hall of Fame, sized by the existing kModeButtonCount, kMenuButtonCount, kPlayButtonCount and kHofButtonCount. Their order has to match the button ids, and that still needs checking against the button ids header.

ModeButton always uses the mode table. For any other button I pick the table by screen: InMenu, then InGame, otherwise the Hall of Fame. An index outside the table returns an empty string, so a bad index never reads past the end. Word stops are different. For ListWord and BoardWord I'd rather reuse SayWordFocus from the spoken play code than build a word phrase here, so the list and board speak the same way everywhere. FocusPart::None says nothing. Button captions go through ButtonText and then Announce, so the phrasing matches the other announcement texts.

Speaking belongs in MoveTo after the draw, because every focus change goes through it. Redraw-only paths don't, so they stay silent. A test should pin down that tabbing through the menu announces "How to Play", "Options" and so on in order, that play-screen and Hall of Fame buttons map to their own captions, and that a word stop goes through the word speech.